The editor's totals can disagree with what gets saved. When a row's quantity cell holds a value that doesn't match the factors, the totals count the cell, but the save writes that cell's value as the line quantity. This happens after a factor is changed without re-entering the quantity, after a quantity is typed over the factors, or when a quantity is typed into a row without factors. Reopening the file then gives a different total. Saving and reopening must give the amounts the editor showed.

At present, `RebuildLinesFromGrid` reads the four factors into the line but takes `line.Quantity` straight from the quantity cell. A stale or hand-typed quantity is therefore saved even when it differs from the product of the factors. When the file is read back, the quantity is the factors' product. The totals read the quantity cell too, so neither side matches the reloaded document. I will make the save compute the quantity the same way reloading does. First, `rows.ApplyQuantityTypedDirectly(r)` turns a quantity typed into a row with no factors (and with an alphanumeric code) into its "Num." factor. Then the quantity becomes `MultiplyFactors` of the line's factors, rounded with `RoundByFormatCode` when `used`, and 0 otherwise. `ApplyQuantityTypedDirectly` has to become public for this, and `ComputeTotals` moves to the same factor-based quantity, so both paths agree.

The edge cases follow from that. A row without an alphanumeric code keeps a 0 quantity. A quantity typed over existing factors is dropped in favour of their product. The test should cover each of these cases, and the price-inheritance ones. It should check that the grand total equals the total of the lines after saving and recomputing.